The "Hide Agent When Idle" option, with its time in seconds, has no effect today: a shown character stays on screen forever while nothing is read or requested. The character box also lists slots by character name alone, so two slots holding the same character look identical and cannot be told apart.

At present the form has a reading timer that runs ReadingTick, but nothing watches for idleness, so the options' AgentHideCk and HideSecs are never acted on. I am adding a second QTimer that ticks steadily and passes its interval to IdleTick. IdleTick keeps an accumulated count in m_idleMs. A reading, the hub's ReadingBusy, a pending request, the option being off, or the character not being visible each reset that count to zero. Once the count reaches HideSecs * 1000, it hides the character through the commands and starts over. Looking up visibility can throw AgentError, and I treat that as not shown. I take the elapsed time as a parameter rather than reading a clock, so a test can drive ticks directly. The test should show that the character stays visible while the option is off and that a running request restarts the count.

For the box, FormActivate sets each item from the bare name. A free SlotCaption(slot, character) gives "Main" for slot 0 and the slot number otherwise. It appends ": character" when a character is present, and the existing test's expected texts need to change to match.